Building the comparing order for a gathered line list currently sorts every line from scratch by name, even though the lines arrive in line order, which is almost always name order already. For large lists this spends a full sort's worth of name comparisons, and each comparison is a costly case- and accent-aware UTF-8 comparison. The ordering should cost close to one comparison per line when the input is already in order. It should fall back gracefully when names that differ only in case or accent interleave, and the resulting order must stay exactly the same.

Today comparingOrder fills a vector of NamedLine with each line's index and raw name, then calls std::sort. The comparator orders by TextCompare::compareLinesUtf8 on the names and breaks ties by index. std::sort ignores any order already in the input and always does on the order of n log n comparisons. The lines come in line order, which is mostly name order, so nearly all of that work is wasted. Each comparison is an expensive Unicode-aware compare, so this is where the time goes.

I want a natural merge sort. One pass finds where each ascending run starts, meaning where an item is less than the one before it. That costs n−1 comparisons. Then adjacent runs are merged pairwise with std::inplace_merge until only one run is left. An odd final run is carried into the next round unmerged. Sorted input yields a single run and needs no merges. The worst case is still about as costly as a full sort. I prefer this to std::stable_sort or to checking std::is_sorted first, because in the common case only a few spots are out of order: the interleaved names that differ only in case or accent. A pre-check would fail on those and fall back to a full sort. Run merging does not sort the runs again; it only merges them, in few rounds when there are few runs. Since the comparator breaks ties on index, the order is strict and total, so the result matches what std::sort gives. For empty input, starts becomes {0, 0} and the loop never runs. A single item works the same way.

The comment above comparingOrder needs a note that the existing order is exploited. Tests should confirm that the output order is unchanged for already-sorted input, for reversed input, and for interleaved case- or accent-variant names like "Same.txt" and "same.TXT". They should also cover inputs with an odd number of runs, and an empty list.